The object-parameter scan now reports "no result" separately from a scan error, so it returns something optional. The insert fuzz target still assumes a result is always present. It needs to handle the absent case so it keeps building and checks the inserted object correctly.

Today the insert fuzz harness calls ScanObjectParameters on the original image and on the rebuilt SceneImage. It reads .error and .matches straight off the return value. It skips the input when the first scan has an error or the chain of headers does not walk to the end. It then requires the second scan to succeed with at least one match and takes matches.back(). The scan's return type is probably becoming an optional-like wrapper, so those member accesses no longer fit. Inside the fuzz target I am not changing the scan, only its callers.

For the "before" scan, an empty result should mean the same as an error: the input is not interesting, so return 0 early. For the "after" scan, an empty result is a real failure, so it belongs inside the QV_FUZZ_CHECK along with no error and a non-empty match list. That check must short-circuit before found->matches is dereferenced. The position and value checks that follow stay as they are. Other callers of ScanObjectParameters probably need the same review.